The raw websocket test helper, RawWatcher, is unreliable. When sendText, sendBinary or sendRawBytes start a write, the bytes being written are owned by a callback that is discarded as soon as the write has begun, so a write that does not finish at once can read freed memory. In addition, pending I/O handlers and the I/O thread each keep the watcher's internals alive, so teardown depends on which thread lets go last. Writes should keep their data until they finish, and destroying a watcher should shut down cleanly with no dangling state, so end-to-end tests do not fail at random.

Today Impl derives from enable_shared_from_this and is held through a shared_ptr. The pending async_read handler captures shared_from_this(), the I/O thread's lambda captures a copy of impl_, and every send method passes impl_ by value into the op it hands to onIoThread. So the io_context's queue holds a handler that owns Impl, and Impl owns that io_context. That is an ownership cycle that only the destructor's shutdown can break. Worse, the last reference can be dropped on the I/O thread itself, when the thread lambda's capture or the last queued handler is destroyed. Impl's destructor would then run on its own thread, destroying a joinable std::thread and the io_context that is executing the call.

The second problem is buffer lifetime. sendText captures text by value in the op lambda and calls async_write on net::buffer(text). onIoThread posts that lambda; once it has run and started the write, the posted handler, and its copy of text, is destroyed. The write, still in flight, then reads freed memory. sendBinary and sendRawBytes have the same flaw. The caller is blocked on the promise inside onIoThread, but the string the buffer points to is the lambda's copy, not the caller's, so that wait does not help. Ping and close have no payload that could dangle.

I want ownership to match how the object is really used. RawWatcher is the only owner, and the destructor stops the I/O thread before Impl is torn down, so impl_ becomes a unique_ptr, which also changes the header. Handlers and the thread then capture a plain this or impl_.get(). That is sound only if nothing queued can run after the destructor has stopped and joined the thread. I will confirm that the destructor body really does that, and note in a comment by the struct why plain pointers are fine. I could keep shared_ptr and break the cycle with weak_ptr, but that still leaves the question of which thread destroys Impl, and it adds locking on every callback for no gain.

For payloads, I copy the bytes into a shared_ptr<std::string> and capture it in both the op and the write's completion handler. The buffer then lives until the completion runs, however many partial writes Beast makes. sendText and sendBinary differ only in the frame type, so I fold them into one write helper that sets ws.text(text) and does the write. Setting text(false) selects binary framing, the same as binary(true). sendRawBytes writes to next_layer(), bypassing framing, so it keeps its own path but gets the same shared payload. I also fix the comment on onIoThread, which says the op calls done once its write has finished even though pings, closes and vanish use it as well.

One edge case is the constructor's early return when connect or the handshake fails. No read is queued and no thread starts, so the unique_ptr simply frees Impl. readNext re-arms itself from inside its own handler while holding the mutex. That works with this as well as with self, because the mutex only guards the shared fields and async_read only starts the operation.

A test should send payloads large enough that the write cannot complete at once, as text, as binary and as raw bytes, and check that the daemon receives them intact. It should also destroy watchers while a read is still pending, including ones whose connection was refused, to make sure teardown does not crash or hang. The run tests being extended at the same time use this helper, so they will exercise it too.